The application class still carries a process-wide critical-section lock for the tool-window search and a one-step event-loop helper. Other leftover helpers sit in the tool and curves-control code too. Nothing seems to use any of them any more. Dead API like this misleads readers and adds allocation and lifetime handling at start-up and exit, so the aim is to drop it without changing behaviour.

LumenadeApp currently allocates a wxCriticalSection in OnInit, deletes it in OnExit, and exposes it through the static GetCriticalSection, which is documented to return null outside the run. MainLoopIteration runs idle processing until an event is pending and then dispatches one event. Its stated purpose is loops that wait inside a handler. The tool-window search and any such waiting loops have probably gone elsewhere. I still need to grep the project to confirm that nothing calls GetCriticalSection or MainLoopIteration. The same check applies to GetToolProgramName, GetToolOutputName and wxCurvesCtrl::GetWindowPoints, which I plan to drop along with them.

I am deleting these rather than keeping them unused "just in case", because a global lock whose lifetime is tied to OnInit and OnExit is easy to misuse. Along with the header declarations and the forward declaration of wxCriticalSection, I can drop the wx/evtloop.h and wx/thread.h includes. The only test needed is that the project builds cleanly and start-up and exit behave as before, with no dangling references in other modules.